Several test suites and benchmark programs each carry their own copy of the "find a UDP port that is free right now" logic. The copies ignore errors from bind and getsockname, and most are POSIX-only, so the Windows receiver tests keep their own variant. I want one shared helper in the test support library. It should work on Windows and POSIX, and it should report failure in a way callers can detect instead of returning garbage.

Today every caller repeats the same steps: open a datagram socket, bind to loopback with port zero, read the port back with getsockname, then close. This happens in e2eFreeUdpPort, in the inline probes in the loop and receiver fixtures, in receiverOpen, in freePort (built on UdpSocket), in netFreePort, and in the bench programs, which call benchFreeUdpPort. The inline copies never check whether bind or getsockname worked. If either fails, they hand back whatever is left in the zeroed address. I'll put one testFreeUdpPort in the test support file next to testTempDir and testReadFile, and declare it in its header. It will use winsock headers and closesocket on Windows, and unistd close elsewhere. It returns the port only if both calls succeed, and zero otherwise, which lets the Windows fixture's ASSERT_GT(port, 0) catch a failure.

Because callers no longer get a sockaddr back, the fixtures that used to copy the probe's address into `to` will build it themselves from the port. That means family, loopback address and htons of the port. On Windows the helper runs WSAStartup once through a static flag, because it may be called before any fixture has started winsock. The port is only "free a moment ago", so the retry loops in the receiver fixture stay as they are. The bench sources now include the test support header. I still need to check that benchFreeUdpPort and its callers can go.